The command-line tool can load a buffer only from a named file and save it only to a named file. Users want to pipe record data in through standard input and out through standard output, giving the format explicitly. A stream has no file name to infer the format from, so the format has to be stated.

Today LoadRecordFile opens a path and picks the format with FormatForFileName. It then calls ReadInFormat, closes the file and maps the count and status onto a LoadWarning: Truncated when the count passes capacity, otherwise AddressRange or Checksum. SaveRecordFile only writes to a path. For "-" there is no name, so the caller has to pass the format, and the bytes come from stdin already read into memory. I can move the read-close-warn tail into a helper, ReadOpenFile, and feed it a RecordFile opened with OpenInMemory. That keeps the warning mapping in one place instead of copying it into a second loader. I want the warnings to behave the same whatever the source.

If the format is Unknown, the stream version reads nothing. It leaves count at its default and sets no warning. It still reports whether the in-memory open worked. For output, RecordFileContents writes through CreateInMemory into a string, and it yields nothing when the format is Unknown. The command line needs a --format value and a --json flag. Tests should check that a truncated or bad-checksum stream gives the same warning as the same bytes loaded from a file. They should also check that saving to a string and loading those bytes back gives the same data.